Changes are counted by raising one replica counter kept in the database, so a copy of the database counts with the same identity and numbers and makes the same dots for different edits. A card made and deleted between two synchronisations is simply dropped, though a copy may still hold it. Rows moved into another card by a merge cannot be handed back when the merge is undone. New code numbers ignore codes that only the row tables or old row codes still use. Every write should be counted uniquely, and merges undone without losing rows.

Right now `prepareVersions` and `settle` take each change's dot from `replica.counter`, raising it once per counted change. If the database file is copied, both copies keep the same replica id and counter, so the next edit in each produces the identical dot for different content. When the counter hits `kMaxCounter`, the change is not counted at all. Both problems go away if every write carries its own dot. The table's trigger can record one 16-byte id per write in a `WRITES` column of `CARD_VERSIONS`. `changed()` then reads that blob in 16-byte steps, dropping a short tail and null ids. `settle` folds all the ids into the version vector, taking the last one as the change's dot. Where a change has no writes, it uses `cards::freshDot()`. With dots that copies cannot share, a card made and deleted locally must be kept as a deletion when it has writes, because a copy may already hold it under that dot.

The per-write list has to be emptied wherever the dirty flag is cleared. So `writeRecord` stores `WRITES` as NULL, and `clearChanged` resets it together with `DIRTY` and `CHANGED_AT`. Otherwise old dots would be counted again on the next change.

Counters from the old scheme still sit in stored versions. In `prepareVersions` I read `COALESCE(VERSION_MORE, VERSION)` for every card and keep the highest counter above 1 per replica. Counter 1 is probably what fresh dots use, so only larger values come from the old counting. This database's own highest counter is raised into `replica.counter`, and other replicas' counters into their peer entries through `setPeer`. Then I mark the replica `LEARNT = 1` beside `PREPARED`. `replica()` reads `LEARNT`, treating NULL as not learnt, and `setLearnt()` lets the caller set it later. The column and the trigger need schema work elsewhere, which I still have to check.

A NULL version used to mean the row was skipped by `all`, `byId` and `byCode`. Now I tell two cases apart by `DIRTY`. A row that is clean yet has no version was written by the synchronisation and then overwritten by another program. It is marked `damaged` and returned so it can be repaired. A dirty row without a version is a card another writer made that has not been counted yet. The queries select those clean NULL-version rows too, and `recordColumns` gains `V.DIRTY` at position 6. That moves `LIVE`, `CHANGED_AT` and the new `WRITES` in `changed()` to positions 7, 8 and 9.

For merges, `moveRowsOfCard` stores each moved row's key in `MERGED_ROWS` before calling `moveRows`. The key is the cast single-column primary key, or `RDB$DB_KEY` when the primary key has more than one column or none. `returnRowsOfCard` moves back only rows named for that card, from each listed code. It then deletes every `MERGED_ROWS` entry for those keys, including ones naming later cards. It also adds the code to `rowCodes_` when that cache is built. `rowTables()` takes over the lazy lookup that `moveRows` and `hasRows` repeated. `highestCodeNumber` becomes `codeNumbers`, which returns every number so the caller can choose, now also from `ROWS_CODE` and, in a working database, from the row tables.

`personOf` now calls `cards::personDigest`, which the test store uses as well. That function must hash exactly the pieces the old `addPiece`/`addNumber` code hashed, so existing `PERSON` digests still match. Tests should cover the following. Counting a change with several writes gives a vector with every write id and the last id as its dot. A made-and-deleted card with writes is kept as a deletion, and one without writes is dropped. A returned merge brings back only the rows it moved. Counters are learnt during preparation. The person digest is unchanged for known inputs.